The relief map's contour labelling keeps its label counter in ApplyReliefMap and passes it by reference into DrawReliefContours, even though nothing else touches it. Whether labels land in the same places when a stored idea is regenerated therefore depends on every caller remembering to start a fresh counter at zero for each picture. I want the contour drawing to own that state itself, so that per-picture label placement holds by construction, with no change to where labels appear today.

Right now ApplyReliefMap declares iLabelCounter as zero just before the contour step, with a comment explaining that it starts afresh per picture so stored ideas regenerate with labels in the same spots. It then passes it by reference into DrawReliefContours. Inside, the counter tallies drawn segments across all contours of the picture, and a label goes at the current point once it passes 90. The caller never reads the value afterward, so the reference parameter exposes state that only the drawing routine cares about.

The cleaner shape is to drop the parameter and declare the counter as a local zero inside DrawReliefContours. I'll put it next to the other per-drawing setup, after the text align, background mode and pen are saved and before the tracer loop, so it is plainly scoped to one call. It has to stay outside the per-contour loop: resetting per level would move labels, because the count is meant to run across all contours of the picture. The explanatory comment moves with it and takes in the counter text from the function's header note, which I trim to just describe the contours and the Numbered option.

Edge cases are unchanged. When ShrinkForceField yields nothing, the function returns early before the counter exists, as before, and when m_bContours is off or the context is stopped, no drawing happens. The call site shrinks to a single line. Any other caller of DrawReliefContours probably needs a look, though it sits in an anonymous namespace. A test should render the same stored idea twice and check that the labels fall at identical positions, matching the current output.